The connection code repeats the same few lines to ask the server to cancel a running statement in three places: the wait for a result, the row-by-row read, and the COPY read. The COPY read also checks its starting and finishing results with two nearly identical blocks. Nothing is broken yet, but a fix to one copy can easily miss the others and the paths will drift apart. I want each of these behaviours written once and shared, with no change to what callers see on a stop, a server refusal or a normal finish.

Today, whenever a stop is requested and no cancel has been sent yet, the code calls PQgetCancel on the connection, calls PQcancel into a 256-byte reason buffer if that returned something, calls PQfreeCancel, and sets cancelSent. This happens in the poll loop with kStopPollMillis, in the cancelOnStop lambda of the row read, and in the cancelOnStop lambda of the COPY read. The COPY read then checks two results the same way. It wants PGRES_COPY_OUT first and PGRES_COMMAND_OK at the end. If a result has another status and a cancel was sent, it clears the result, lets signal->ThrowIfRequested raise the stop's own error, and otherwise throws CancelledError with kCancelledText. If no cancel was sent, it hands the result to Fail with "The database refused the statement".

The only cause is duplication, so the cure is two private members of Impl. One sends the cancel for this session. The other takes a result and the status it should have, clears it when it matches, and otherwise runs the cancelled-or-refused branch. I am making them members rather than shared lambdas because every caller sits inside Impl and already uses conn. The result check takes the status as a parameter because the two COPY checks differ only in that. The cancelOnStop lambdas stay as they are, since they still own the guard and the cancelSent flag. Only their body shrinks to one call.

The edge cases carry over from the current blocks. When PQgetCancel returns null, PQcancel is skipped but PQfreeCancel still gets the null, exactly as now. In the result check, signal is dereferenced only when cancelSent is true, and cancelSent is set only after checking that signal is non-null. The result is cleared on the matching path and on the cancelled path. On the refused path it goes to Fail, as before. I still need to look at whether Fail is marked as never returning. If it is not, the compiler cannot tell that the refused path never returns, and I would want to mark it. Moving code that sits between the drain guard and its destructor must not change when the input is drained.

Alongside this, the row store gets the same kind of cleanup. Append and AppendTexts each work out the next row index from deleted_.size() and open a new block of plain values when that index starts a block. Both will call one shared step for that. That change is independent of this file.

Since behaviour should be unchanged, tests should pin the existing outcomes:
- a stop during the wait before COPY starts ends with the stop's error or CancelledError;
- a stop partway through a COPY hands on no further rows and ends the same way;
- a statement the server rejects with no stop still reports "The database refused the statement";
- a normal COPY and a normal query still deliver every row.